The test that checks array coordinate transforms give bit-identical results to one-by-one transforms covers no pair going from a 3D input into a 2D or plane system. That direction should be checked too, so regressions in the array path are caught there.

TransformCoordsArray.SameBitsAsOneByOne walks a fixed list of from/to pairs built with make(), feeds the same points through the array path and the per-point path, and expects identical bits. Every pair so far starts from make(2, …), make(4, …), make(5, …) or make(6, …), so a source built with make(1, …) is never exercised. I am adding one pair, make(1, 84) to make(2, 84). It goes into the existing list rather than a separate test, so the same loop and comparison apply unchanged.

I read make's first argument as the kind of coordinate system, but I still need to check what kind 1 is. I am assuming it is a 3D geocentric-style source feeding a plane or geographic target. If so, the interesting edge is points that land outside the plane's valid region. The test should pin down that both paths agree on those points too, whether that means matching failure markers or matching values, and not only on ordinary points. If the pair exposes a mismatch, the array code needs a fix as well.